The store backend now syncs the WAL on every commit by default, so that a saved change survives a power cut. The store_floor benchmark still opens its database with synchronous NORMAL. Its floor figure then measures different durability from the real backend, and the comparison stops being fair.

The floor tool says it uses the same file and the same SQLite settings as the store backend: WAL, foreign keys, busy timeout, a 1 MiB page cache, and statements prepared once. In Open it runs "PRAGMA synchronous = NORMAL". StoreDatabase::Open now takes a StoreSync argument. With kEveryCommit it sets synchronous FULL, and its comment calls that the default. So the floor no longer matches the default backend. Under NORMAL it skips the per-commit fsync that the backend pays. The floor does one transaction per object, so the gap is probably large.

The simplest fix is to set FULL in both the pragma string and the header comment, so the comment stays true. The alternative is a flag that chooses NORMAL or FULL, but that would complicate a tool whose purpose is one fixed baseline. The backend still amortises each sync over a group of objects, while the floor syncs once per object. That probably makes the floor slower than the backend now. I should check that, and whoever compares the numbers should know it. There is nothing to test beyond confirming that the pragma takes effect.